The test file for the workstation and shared-settings behaviour has a file-local helper, Contenuto, in its anonymous namespace. It does nothing but forward to LeggiFile, so readers meet two names for the same operation of reading a file's bytes. Every test that checks a file's contents after an operation calls the wrapper. I want the redundant alias gone and the tests calling the existing file-reading function directly, so the suite has one clear way to read a file's contents. The assertions and test outcomes must stay exactly the same.

In the anonymous namespace, after the kAnagrafiche table, there is a one-line function Contenuto(const QString& percorso) that returns LeggiFile(percorso) unchanged. It adds no behaviour. It doesn't cache, normalize line endings, or handle errors differently, so it is a pure alias. The tests that inspect an archive or an INI file after an operation call Contenuto instead of LeggiFile. LeggiFile is probably declared in a shared helper or project header, since the wrapper uses it without defining it.

The alias causes a small but real cost. Someone reading the assertions has to look up Contenuto to learn that it is just LeggiFile, and the test file ends up with its own vocabulary for something the project already names. There are two possible fixes: keep the wrapper under a better name, or remove it. Keeping it gains nothing because the signatures match exactly, so I drop it and call LeggiFile at each site.

The call sites are these. In ARecordTheArchiveNoLongerReachesIsNeverWrittenAsANewOne the test reads the archive into dopo and compares its size with copia. In ASaveWaitsForAnotherWorkstationsWriteAndGivesUpWithTheArchive the test reads dopo, compares its leading bytes with Archivio(a, 2), and checks the total size against three records. LinesEndingInALoneCarriageReturnAreReadAndWrittenL… uses it twice on Fisco(). TheThreeRatesAreWrittenTogetherOrNotAtAll compares the file with the earlier snapshot prima. At each site I swap the name and touch nothing else. The long EXPECT_EQ in the carriage-return test has a continuation line that was indented to line up after Contenuto(. The new name is the same length, so that alignment still holds. I'll leave the continuation alone rather than reflow it, unless the formatter complains.

I need to check that nothing else in the file still refers to Contenuto. A leftover call would fail to compile, which is easy to catch. The riskier case is another overload or a name in a different namespace that would silently resolve instead. I'll search the file and, to be safe, the rest of the test sources for the identifier. I also need to confirm that LeggiFile is visible in the same place without the namespace wrapper. Since the helper called it unqualified from inside the anonymous namespace, calls from the test bodies should resolve the same way.

No new test is needed, because behaviour doesn't change. The existing assertions are the check: byte-for-byte equality against the snapshots, exact sizes, the field read back by LeggiCampo, and the mixed CR/CRLF content of the fiscal INI. They should all pass unchanged once the file builds. If any of them fails, that would mean the alias was not as transparent as it looks, and I'd investigate before going further.